Some entry boxes on the declaration forms show only their box number and have no readable label beside them, so a screen reader announces them by a bare number or by whatever unrelated label happens to sit nearby. The form model should be able to give such a box a spoken name. That name should hold, so that users who rely on a screen reader know what each box asks for.

Today NameEntriesByTheirLabels walks the direct children of a parent. Every entry box, meaning a line edit, plain text edit, combo box or list widget, gets its accessible name set to LabelledName. That is the label on its row up to the first other control, else a label just above it, or empty. So if the renderer set a name from the model, the next relabelling pass would overwrite it. It could even blank it out when no label is found. Setting the name is not enough; it has to be marked as owned by the form.

I'll add NameAsTheFormDoes, which sets a widget property flag and the accessible name. NameEntriesByTheirLabels will then skip any widget that carries the flag. I'm using a dynamic property rather than a side table because it stays with the widget and needs no bookkeeping when the widget goes away.

Control gets an AccessibleName, which is empty by default. The renderer calls NameAsTheFormDoes only when that name is non-empty, so boxes without it keep their label naming. Form 917 fills the name for boxes shown with only their number, using the box's description followed by its number.

A test should pin down two things. A form-named box keeps its name through a relabelling pass. A box without a form name is still named from its label.